The benchmark that compares a real paint of the eyes window against a "floor" of the minimum platform work undercounts what a paint costs. The window procedure passes every message on to the default procedure, so each real WM_PAINT also pays for the system's own paint handling after EndPaint. The floor leaves that step out, which makes the gap between paint and floor look larger than it is. The floor should include that unavoidable default handling so the comparison is fair. The helper names are also vague and should say what each one measures.

Today PaintFloor stands for the least a paint has to do. It calls BeginPaint, draws the host's gradient into the paint context, takes a window DC to draw the four eyeball ellipses through the helper Ellipses, releases that DC, runs Floor (the bare calls of a tick: GetCursorPos, GetDC and so on), and then calls EndPaint. The real window procedure passes every message on to the default procedure, so a real WM_PAINT also runs the default paint handling after EndPaint. The floor skips that cost, so the overhead it reports for the real paint path is too high.

My fix is to call DefWindowProcA(window, WM_PAINT, 0, 0) after EndPaint in PaintFloor. That reproduces the pass-on step without any of the plugin's own logic. Another route would be to count the default handling as overhead and leave the floor alone. I reject that because the plugin cannot avoid this step, and the floor is meant to hold exactly the unavoidable work. I also update the comment above PaintFloor so it names this extra step and says why it is there. One edge case matters here. After EndPaint the update region is already validated, so the default handler probably does little beyond its own BeginPaint/EndPaint pair on an empty region. That is still the same work the real path does, so it belongs in the floor.

While I am here I rename two helpers. Floor becomes TickFloor, because a bare "Floor" next to PaintFloor is ambiguous and also clashes in spirit with the local floor binding in main. Ellipses becomes DrawEllipses, because the helper performs an action and should be named for it. Both names have to be updated at every call: the lambda passed to MeasurePair, the call inside PaintFloor, and the two ellipse calls. Nothing else in this file should be affected, but I still need to check for other users of these names elsewhere in the project.

To verify, I want the benchmark to still build and run. The paint floor should now come out no lower than before, so the reported paint overhead shrinks or stays the same, and the tick figures should not change, since TickFloor does the same work Floor did.